ImportFileTimeout is meant to bound what one transport file may cost, but today it only counts the statements that the file's header WHERE clauses drive. The row-wise writes, the bulk road, and the deletion marks at the end of the file can run on past it. There is a second problem. When a row's insert is stopped by its statement timeout, the person is still asked whether to continue, yet the stop has already undone the open transaction's rows. The whole file, on either road, should stay within its budget, not counting time spent waiting on a person. A write stopped by the budget should end the file without asking.

Today `TImportFileBudget` sits next to the WHERE-row reader. It counts time only while a `Spending` scope lives, and only `runWhereStatement` and `writeSelectedRows` open one. `limitsLeft` clamps a header statement's timeout with `std::max(1, std::min(..., leftMs()))`. The row-wise road opens each block's `TImportRowTarget` with `importStatementBudgetMs()`, so each row write is bounded alone but the file as a whole is not. `transportImportBulk` never sees the budget at all. As a result, ImportFileTimeout means far less than its name says.

I want one clock for the file, started in `run()` after the working copy exists and covering both roads. Wrapping every row write in a `Spending` scope, as the code now suggests, would miss the time spent reading the file and preparing rows. It would also add clock work around each statement. A budget that runs continuously and pauses only while a person is asked is both simpler and more honest. So the class moves into its own header with `start()`, a `Paused` scope and a `statementMs(own)` helper that gives the smaller of a statement's own limit and what is left. That helper replaces the clamp in `limitsLeft`, and it probably keeps the rule that a limit is never zero. The pause goes into `note`, `chooseOnCancel`, the save-error dialog, and a new `ask` that takes over from the direct `askYesNo` calls. The statement budget is read once per file into `statementMs_` instead of once per block.

On the row-wise road, `rowWithinBudget` runs before each row in `updateRow` and `appendRow`. It reads the clock once. If anything is left, it sets the target's budget to the smaller of the statement budget and the remainder. Otherwise it fails with `spentText()` and the block line. `nextBlock` fails a block up front once the budget is spent, except where the mode is -1. In `writeSelectedRows`, each keyed write gets its timeout recomputed inside the loop. `markMissingDetailsDeleted` also fires triggers, so it runs under a `DbBudgetScope` of what is left, and if it fails with the budget spent, the budget text goes in front of the error. The bulk road receives `&budget_`. On its side it needs to create its own budget when the caller passes none, and bound its MERGE parts the same way. That code still needs a careful look.

The error text needs care. A timeout that came from the file's budget should read as the file's budget, naming the setting. A timeout that came from the per-statement budget, with the file budget not yet spent, should keep the database's own text. `writeErrorText` makes that choice, and both `noteWriteError` and the `find` failure in `updateRow` go through it.

For `appendRow`, `saveRow` already skips its dialog on a timeout. `appendRow` does not: it still asks "Wollen Sie den Import fortsetzen?". If the person answers yes, the import goes on even though the rows of the open transaction were lost with the cancelled statement, and the file could end up looking imported. The asking branch should also require `!t.lastError().isTimeout()`, so the file fails and its next import writes those rows. Mode 1's handling of refused rows stays as it is.

The test needs a statement that is reliably slow. A CHECK doing a `not like` of a long pattern against a 300000-character CLOB does that, with ImportStatementTimeout set to `testSlowdown()` through a written ini file. I queue a yes answer so a question would be accepted if one came. Then I assert that the import fails, that no recorded message contains the continue question, and that GloError carries ORA-01013, because here the statement budget did the stopping, not the file's.